Converting a picture whose palette carries per-entry opacities into BMP silently drops that transparency, because the BMP sink keeps the palette and discards the alpha values. Such pictures should come out of a BMP with their transparency intact, not turned opaque.

Today `BmpSink::accepted` copies the incoming format, clears `paletteAlpha`, and then adjusts the palette depth: 2 bits goes to 4, and so on. So an indexed source with opacities becomes an opaque indexed BMP, because a BMP colour table has no place to hold per-entry alpha. The fix is to stop forcing such a palette into indexed form. When `paletteAlpha` is non-empty, I ask for a 32-bit format with alpha. Only formats without palette opacities go through the depth switch.

There is already a `withDepth` helper in the CLI conversion code that does this. It drops the palette, sets `hasAlpha`, and picks alpha masks at 32 bits. I'll move it, along with the `kAlphaMasks32` constant, into the shared raster row-layout header, so BMP and TIFF can both use it. That removes the copies of the masks kept in several files. TIFF has the same problem with its colour map, so its sink gets the same treatment. A test should convert an 8-bit palette with opacities to BMP and check that it comes out 32-bit and keeps each pixel's alpha.